Several source files each define their own file-local log category constant with the same name, kCategory, inside anonymous namespaces. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. These files should compile together, and every log message should keep exactly the category string it has today.

Today this file defines kCategory as "BeamformingAlgorithm" in an anonymous namespace inside Valdoran::US. The sampling-position-map source defines a constant with the same name, the same string and the same namespace. Combining the two sources therefore redefines the constant. The GPU beamforming file, the GL buffer and image-program files and the resource repository each have their own kCategory in other namespaces. Nested ones would only shadow each other, but the two GL files share Valdoran::GL and would clash like this pair, and all are the same pattern, so I rename them too and give each a name tied to its file. Here that is kBeamformingAlgorithmCategory. I could exclude these files from the combined build or share one header constant, but renaming is the smallest fix and leaves each file in charge of its own category.

The string values must not change. That includes the sampling-position map, which keeps logging under "BeamformingAlgorithm", because filters and tests may match on these strings. In this file, the VALDORAN_BEAMFORMING_REFUSE macro uses the constant as well as compute(), and that includes the category passed in the processFrames options, so every use has to be renamed. A check should build with the combined mode enabled and confirm that the error logs still report the old categories.